The library writes its error and warning lines straight to standard output, and a host cannot redirect them, raise or lower their verbosity, or tell which Instance a line is about. When a connection fails, for example because a certificate is rejected or a handshake breaks, there is no detail beyond those few lines. Hosts want to route diagnostics into their own logging, per Instance or globally, and to turn on more detail (connects, TLS version and cipher, certificate faults, loss reasons, reconnection attempts, Mbed TLS's own output) when debugging. Nothing should change for hosts that configure nothing.

Today the library's diagnostics go through a report call that takes only a level and a category and writes to standard output. In the TLS path, start_tls reports mbedtls_ssl_setup and handshake failures this way. note_handshake_failure records KIV_DETAIL_CERTIFICATE and the verify flags without saying why the certificate failed. finish_handshake says nothing about what was negotiated. A host has no hook and no level control. I want a public entry point that sets a route, meaning a level plus a handler, either globally (NULL Instance) or per Instance. A per-Instance route overrides the global one for that Instance.

The default has to keep today's behaviour: global level KIV_LOG_WARNING writing to standard output, so existing hosts see the same error and warning lines. I'll expose levels as a public enum from OFF (-1) to DEBUG (3) and a handler typedef that receives the Instance, level, category string and text with its line end. The handler can run on any thread that runs an Instance, even concurrently, so the header must say it may only call getters of the Instance it is given. The global route can be changed from anywhere, so I'll store handler and level atomically with release ordering. The per-Instance route goes through the normal with_instance thread check and returns 31 on the wrong thread. Any level outside OFF..DEBUG returns 12. Report sites need a log source (route plus handle), so Connection carries log_ and checks log_enabled before costly formatting, such as mbedtls_x509_crt_verify_info for the certificate fault.

Tests should pin down several things. The default is warning to stdout. Out-of-range levels give 12, and a per-Instance call from the wrong thread gives 31. A per-Instance route overrides the global one. OFF silences everything. At INFO a rejected certificate produces a tls-category line naming the host and the fault, and a successful handshake reports the version and cipher. The handler must not be called for levels above the route's level.